Errors across the program are built as one-off Japanese sentences pasted together at each site, and callers can only read back a finished string or a coarse "busy" flag. This makes it hard to tell which failure happened, keep the same failure worded the same everywhere, or check wording in tests. The error value should carry which failure it is plus the pieces that fill the message, with the text composed in one place. The DICOM header reader, whose messages are not yet catalogued, must keep reporting the same sentences under the new error value.

Right now this file builds every failure as a brace-initialised Error holding a finished sentence. loadHeader reports an unreadable DICOM file with the file name and the DCMTK condition text, headerOnlyCopy reports a missing SOPInstanceUID (0008,0018) or a failed header write with the written condition's text, and the file-level headerOnlyCopy prefixes a nested error's message with the file name. The text helper reads utf8.error().message directly as a field. Once Error becomes a value with a code and arguments and exposes its text only through message(), none of these sites compile as they stand.

Other files move their messages into coded forms: ExportRefused, ReferenceFileUnreadable, RecordFileBusy, FileCannotWrite and so on, each passing just the variable parts. For this file I could invent codes for "not a DICOM file", "missing SOPInstanceUID" and "cannot write header" too, but these messages carry DCMTK's own condition text and are only shown to the user, not matched on by callers elsewhere, as far as I can tell; that still needs a look. So here I keep the exact wording and wrap it with a free-text constructor on Error, which I take to be Error::text. That keeps the move mechanical and leaves cataloguing these messages for later. The field reads become calls to message() in both spots.

The composed sentences must stay byte-for-byte the same, including the full-width brackets and the closing 。, since users see them. The nested case in headerOnlyCopy deserves care: the inner error from the dataset overload now also comes from Error::text, and its message() must return exactly that text so the file-name prefix reads as before. A test should pin the missing-SOPInstanceUID message and the prefixed form for a file, and check that an unreadable file still yields the DCMTK reason inside the brackets.